Pasting into the memo turns every clipboard text into a UTF-16 copy first and then encodes that copy back into bytes for the box's code page. On X the clipboard already holds UTF-8. When the box is UTF-8 too, that round trip wastes work and memory on large pastes. The paste should take the clipboard's UTF-8 as it is wherever it can. The bytes that reach the box must stay exactly what the old path gives: the same U+FFFD for bad bytes, the same handling of a leading byte order mark, NULs kept, and line breaks untouched.

Today `TMemo::clipboardBytes` calls `codec_.fromText(QGuiApplication::clipboard()->text())`. The whole clipboard becomes a QString before `ByteCodec` encodes it and `normaliseLineBreaks` turns LF, CR LF and CR into the box's breaks. For a UTF-8 box fed from the X clipboard, that means decoding UTF-8 to UTF-16 only to encode it straight back. A long paste pays for the extra copy for nothing.

I want `ByteCodec` to accept the UTF-8 bytes directly, and the contract must be strict: the result equals `fromText(QString::fromUtf8(utf8))` byte for byte. Any other rule lets a paste differ depending on which path the clipboard took. A table-driven code page such as BIG5 has to go through UTF-16 anyway, so there I just do that. For UTF-8 I find the longest well-formed prefix and keep it as it is. UTF-8 resynchronises after every complete character, so Qt reads the tail from the first bad byte on the same way alone as within the whole string. I hand only that tail to Qt and the old path and append the result. I could write my own U+FFFD substitution instead, but Qt's rules for how many bytes one replacement covers are subtle, and leaving them to Qt keeps the equality honest.

The prefix check has to follow the Unicode table of well-formed sequences exactly, or I would pass through bytes Qt replaces. The lead must be in C2..DF, E0..EF or F0..F4. The second byte's range narrows to A0..BF after E0, to 80..9F after ED (no surrogates), to 90..BF after F0 and to 80..8F after F4. Later bytes must be continuation bytes, and a sequence cut off by the end of the text stops the prefix. An eight-byte ASCII skip keeps the common case fast. A byte order mark at the very start is a special case, since Qt drops it. There I take a prefix of zero and let Qt handle everything. A mark further in is an ordinary character and stays. NULs are ASCII and pass through unchanged, as does every CR and LF, because line breaks are still made afterwards.

Around the codec, `clipboardBytes` asks a reader of the X clipboard for UTF-8 and falls back to Qt's text when none comes. Taking the string by value lets the well-formed case return it without copying. The header comment should state the equality contract.

The test pins down the contract rather than an implementation. It is parameterised over UTF-8 and BIG5, skipping a charset that has no converter, and it compares `fromUtf8` with `fromText(QString::fromUtf8(...))`. The cases are empty text, ASCII longer than a word with mixed breaks, Chinese with an emoji, a BOM at the start and in the middle, embedded NULs (built with the `s` literal so they survive), raw Big5 bytes, and a lone continuation byte followed by enough ASCII to exercise the word skip. For invalid input there are overlongs, an encoded surrogate, values past U+10FFFF, sequences cut off at the end and before ASCII, and a stray byte followed by a BOM. The edges of each range must be accepted. Each value just past a range goes first in its text, because only the first bad byte decides the split. After that byte the output is Qt's anyway, and later bad bytes test nothing new. Test names get a Utf8_ or Big5_ prefix.

One direct test also checks the expected bytes outright, not only the equality with Qt. Well-formed Chinese with CR LF comes back unchanged, and a stray A4 becomes EF BF BD. That way a Qt behaviour I misread still shows up as a failure.